Drawing lines with a pen can hang or go wrong when the coordinates are huge, for example a line from a very large negative position to a very large positive one. Drawing them pixel by pixel takes far too long, and the coordinate difference can overflow. Plain thin horizontal and vertical lines, which are very common, are also slower than they need to be. Such lines should draw quickly and show the same visible pixels as before, with the end point still left out, whatever the coordinates.

Right now `Line` always runs Bresenham from (x0, y0) towards (x1, y1). It takes `std::abs` of int differences and steps once per pixel, whether or not those pixels can land on the surface. With coordinates in the millions the loop does millions of useless steps. If the difference goes past the int range, `dx` and `dy` are wrong from the start. Separately, a one-pixel, undashed, axis-aligned line is just a thin rectangle, and `FillDev` already fills rectangles with a solid `Fill` and a raster op.

I plan two early steps. First, when the pen has no dashes, `width <= 1` and x0 == x1 or y0 == y1, I build the one-pixel-wide RECT that covers the start and stops short of the end in either direction, and fill it with `pd.op`. I keep dashed pens on the slow path because the pattern advances per pixel. I keep wider pens there because they are drawn differently. One edge case to check is a zero-length line: the rectangle then covers a single pixel, and I should confirm that matches what the loop draws. Second, when the length, computed in long long, is over 1 << 16, I clip the segment against the box of `Effective()` grown by 2 pixels. I do this with a parametric clip in doubles, so nothing overflows. If the segment misses the box or runs parallel outside it, I return early.

I grow the box so the rounded new end points sit off the surface. That way the small change in slope from rounding, and the omitted last pixel, cannot be seen. When t1 stays 1, the real end point is kept and is still left out. Tests should cover a huge diagonal line that finishes quickly and lights the expected pixels, a horizontal and a vertical line in both directions without the end pixel, and an XOR raster op on the fast path.